When I add or edit a charge line on a receipt, the concept box prices the concept from the general concept list. It ignores the property's own monthly charges. The line editor and the property charges screen also handle concept lookup in different ways. I want the receipt line to price a concept from the property's charges, and both screens to behave the same when a concept is typed.

Right now frmCobrosDetalle handles the code box through its own eventFilter. On Enter or focus-out it runs BuscarPorDescripcion, and CargarConcepto fills the description and the price from leerConcepto. That price is the list price, except that an edited line keeps its own. The total is recalculated only when the units or price box loses focus, or when a stored line is loaded. The dialog never learns which property the document belongs to, so it can't use that property's monthly charges. frmInmueblesCargos does its own separate lookup too.

I'll move the concept handling into a shared box object, CajaConcepto, used by both screens. The detail dialog gets an IdInm, and frmCobrosHoja fills it in. The box is told the property on activation and keeps the stored price when a line is edited. An unknown code is not refused here, because a line may have code 0. The total follows textChanged instead of focus-out. The charges screen resets the loaded concept after each line is added.

Tests should cover several cases. A concept that has a property charge gets that charge's price. An edited line keeps its stored price. Code 0 is accepted. The total updates as the user types.